The impulse unit-push test checks only the whole series of values against a helper and the tick on which the animation finishes. It should also pin a few concrete values and confirm that tick 24, the last move, does not count as finished yet. Otherwise a shared error in the helper, or an off-by-one in finishing, could slip through unnoticed.

Right now the test starts the impulse and ticks it thirty times in a bare loop. It compares the collected values with dampedSeries(1.0f, 0.75f, 0.001f) and asserts 24 entries. It expects the finish on tick 25 and that afterwards the impulse is finished and not running. The weak spot is that the expected values come from a helper. If the helper and the code under test share the same mistake, the equality check still passes. Nothing checks the state at tick 24, so a finish one tick early would only show up through finishedOnTick.

I will put braces on the loop and, when tick equals 24, expect isFinished() to be false. I will also guard seen's size and then check literal values. The first is 0.75, the second is 1.3125 (0.75 plus 0.75 times 0.75), and the 24th is about 2.99699, which matches the final value the callback already checks. I use EXPECT_FLOAT_EQ for the exact early terms and a tolerance for the accumulated last one.